The camera check window shows frame and body-tracking figures, but it does not say whether a latency test has been recorded for the connected camera. Users checking their camera before a study should see the kept latency test for that camera, or be told that there is none, so they know whether to run one.

Right now the CameraCheckWindow constructor creates a CameraCheckSensor, takes its first figures, and starts a precise poll timer. paintEvent builds a list of status lines, ending with the tracked-body share, and draws them in an 18-pixel font. Nothing in the window refers to latency tests, although a separate latency test command now exists. I'll add a QString member, latency_note_, to the header. In the constructor I fill it once, from LatencyTestNote() in app/latency_test_command.h, but only when sensor_->open() succeeds. A note about "this camera" makes no sense without an open device. I only need to compute it once. The kept test on disk does not change while the dialog is open, so repainting never re-reads files.

paintEvent appends the note as a last line only when it is non-empty. When the sensor fails to open, the panel looks the same as it does today. LatencyTestNote itself probably has to describe the open sensor and search the stored results, and I still need to check how it picks out the current camera. Tests should pin down three cases: the note shows when a matching test exists, a "none" message shows when none is kept, and no line appears when the sensor cannot open.